Browsing found reports in the report window shows each one as it was when the search ran, so edits made since then stay hidden until the user searches again. Each report should show as it is now when browsed to. A report deleted from this window should still be browsable, unchanged, until the next search.

Today ReportWindow keeps m_searchResults, a second result set opened on the database. Searching fills it through runSearch, browsing steps through its rows with browseFoundRows, and showRow turns each row into a ReportRecord. Because the rows are copied at search time, browsing gives back stale data. I want a FoundReports object owned by the window that holds the found keys and reads each report fresh when it is shown. The window then deals only in ReportRecord through showReport, and it reads the count from m_found->count(). The search builds conditions with BuildSearchConditions instead of a prebuilt statement. releaseResources calls m_found->clear() where it used to close the result set. The constructor builds m_found from the database.

A report deleted here must still be browsable, so deleteReport has to call m_found->keepBeforeDelete(number) before the delete runs. The tests should run both with all keys read at once and with small pages, so that reports cross page edges. They should pin down wrap on ">", stop on "<", the fallback to the first report, and an edited name showing up on browse.